In the review window, sessions on the local store can't have their cell labels set or fixed after recording. Sessions recorded without labels, or with a mistyped one, stay that way. Users want to label or correct a session's per-channel cell numbers from the session list. This should work only when the sessions come from this bench's own store, not from a lab server's replica.

In main, RunReviewWindow and ConnectHistoryButton each get the openStore callback but no store path. The window they build can read sessions but has no idea which file they came from, so it has nothing to write a corrected label back to. The review window is getting a label store path, set through SetLabelStore. With no path, the label action stays disabled and explains that server copies can't be labelled. So at both local entry points I pass store.path alongside openStore. The server branch, RunServerReview, stays as it is and never gets a path. Those two functions need the extra parameter and must forward it to SetLabelStore. That is probably in another file, and I still need to check it.

I pass the path rather than giving the window a live store. LabelStoredSession works from a path, and that keeps the window usable for replicas. The tests should cover four cases. A local store takes the cleaned labels. Clearing one channel keeps the other. A file that isn't a store is refused, and so is a missing path, and in both cases the labels stay unchanged and the error is shown.